The native fast path for multiprocessing queues gets the OS descriptor of a queue's reader or writer connection by calling fileno() each time a message is sent or received. For multiprocessing's own Connection, that means running Python code on every message. This adds overhead on the hottest path. The descriptor should be obtained without that per-message Python call. Behaviour must stay the same, including the error raised when the connection is closed.

At present, write_pickled and receive_message both get the descriptor through descriptor_of on the held connection. They do this under the lock, so that a connection closed by earlier code raises there. descriptor_of probably goes through fileno(), which means Python runs per message. multiprocessing.connection.Connection keeps its descriptor in `_handle`, and fileno() checks that handle and returns it. So for that exact type I can read `_handle` directly with the existing private_attribute lookup and pass it to descriptor_of. To make that possible, the runtime state needs to hold the Connection type, imported in load() alongside queue.Empty. The names table also needs a "_handle" entry, and kNameTexts has to grow in step with the enum.

I compare with Py_TYPE exactly, not with an isinstance check. A subclass may override fileno(), so anything else keeps the general path. If `_handle` is missing, I fall back to descriptor_of. If the lookup fails, the error passes through. If `_handle` is None, the connection is closed, and I raise OSError "handle is closed" to match fileno()'s message. Tests should pin down that messages still round-trip. They should also check that a closed reader or writer gives the same OSError as before, and that a Connection subclass still uses its own fileno().